Setting a profile key fails when the file itself is writable but its folder is not. Today the write is refused because the atomic replace needs a temporary file beside it. Users keep profiles in such folders, for example shared or locked-down directories. The key should still be saved there, and the behaviour should match the project's other text-file writes.

Right now the header promises that WriteProfileString always replaces the file atomically: temporary file, fsync, rename. That needs write access to the folder, so an existing, writable file in an unwritable folder gets false back. Among its failure cases the comment lists "a missing or unwritable directory" as a reason to return false, always with the file left as it was. The core/textfile.h writer already seems to handle this by replacing atomically where the folder allows and writing in place where only the file can be written. That still needs a look to confirm. Sharing that path seems better than adding a second fallback here. The two writers then behave the same, and the header can simply point to textfile.h.

The documented contract changes with it. A missing directory still fails. A new file in an unwritable directory still fails, because there is no existing file to write in place. An in-place write that breaks midway can leave the file torn, so the "left as it was" promise now has that exception. Tests should cover three cases: an existing writable file in a read-only folder gets the key saved; a new file in that folder returns false; a read-only file still returns false and is left unchanged.